When a phone that is not yet known sends a file-share request, its sender look-up holds up the handling of every other incoming action. Offers from other phones sit queued until it finishes. They should be answered while the look-up runs. The held request must still be answered with its own arguments and sender address, even if the same action was used by someone else in the meantime.

Today `deviceServiceActionReceived` calls `peersWithUnknownSender(incoming)` for a `FileShareReq` that `WIFIActions::admit` rejects. It does this while the UPnP stack still holds the action record's mutex, so any other action that needs that record waits for the whole look-up. I can't hand the look-up to another thread and return, because the callback answers synchronously: the result of `WIFIActions::answer` depends on the peers it produces. So I keep the call in place and release the record's mutex around just the look-up. A small RAII guard relocks it. That way the mutex is held again when the stack expects it, even if the look-up throws. Reaching `cObject()->mutex` and `remoteAddress` needs the `CgUpnpService` header included.

Once the mutex is released, another caller can write into the same record. Before unlocking, I copy `action.arguments()`. After relocking, I write each value back with `setArgumentValue` and restore `remoteAddress` from `incoming`, which was captured beforehand and is what the look-up uses. One thing I still need to check: a foreign argument that isn't in my copy would probably survive the restore. A test should run two concurrent `FileShareReq`s, one with a slow unknown-sender look-up. It should confirm the second is answered without waiting, and that the first is answered with its own arguments and address after the record was overwritten. It should also confirm the mutex is relocked on the throwing path.